The owner unit test file doesn't follow the project's formatting and include-ordering conventions. Its own header sits alone at the top, and one test packs a whole scope block onto a single line. Bring it in line so formatter checks pass and the test reads clearly.

The test file opens with "base/owner.h" on its own, split from the other headers by a blank line. After it come gtest, the standard headers, and "base/glib_ptr.h". In NeverCallsTheFreeFunctionWithNull, the second scope builds a ThingOwner from a new Thing{5} and deletes whatever released.release() returns, all on one line. This is purely a style problem. The formatter configuration probably doesn't treat a test's own header as the main include, so "base/owner.h" should be sorted in with the other project header, right after "base/glib_ptr.h". The one-line block should be split so each statement gets its own line.

I'll leave the test logic alone. The empty owner and the released owner should still produce nothing in freed(), and EXPECT_TRUE(freed().empty()) stays. Nothing needs to change beyond this file, and the existing tests should pass without changes.